Reloading the whole kit register is slow on a large register. About half the time of a 10 000-kit reload goes to the Qt SQL driver's row caching and per-value copies. The full read should be faster, but every value and record it returns must stay exactly what the Qt driver gives today.

Today KitTable::LoadAll runs a forward-only QSqlQuery over "SELECT * FROM Kit ORDER BY ID, rowid". It takes column names from query.record() and copies each value with query.value(i). The Database header hands out only the QSqlDatabase. So there is no route to SQLite itself, and the driver's cached row and per-value copies are where half the reload time goes. I want Database to expose the connection's own sqlite3 handle. It returns nullptr while closed and is never closed by the caller. The header can forward-declare struct sqlite3 so callers need not include sqlite3.h.

Errors also have to look as they did before, so describe() and classify() keep working. I need a helper that builds a QSqlError the way the driver would: the engine's errmsg (or errstr when closed), the driver's translated step text, and the code as the native error number.

Matching the driver's value conversions per storage class is the risky part. NULL must become a null QString, text must be UTF-16, integers qlonglong, and blobs QByteArray. Column names need the driver's quote stripping.

A test should store every storage class and edge value (big integers, -0.0, infinities, odd texts, invalid UTF-8) and compare the results bit for bit against a plain QSqlQuery.